The FormFiller test that checks hostile field trees stay bounded has a radio-button case with a fixed ten-second wall-clock limit on filling a form with fifty thousand stateless radio kids. On a slow or instrumented build, such as one under a sanitizer, that limit can be missed even though the code is linear, so the test fails spuriously. The check should still catch quadratic behaviour in assigning radio states, but it should not depend on how fast the machine or the build is.

Right now the test builds one form: a /Btn field with /Ff 49152 whose /Kids are fifty thousand widgets with no appearance states. It times FormFiller::fill on that form and expects the whole thing to finish in under std::chrono::seconds(10). The timed region also contains formPDF, so PDF generation counts against the budget. An absolute bound like this mixes two things: whether the algorithm scales linearly, and how fast the hardware and build are. Under AddressSanitizer or a debug build the second alone can blow the limit.

I'll measure scaling instead. A small lambda, timeFor(count), builds the same radio form for a given count. It calls formPDF before starting the clock, times only FormFiller::fill (still wrapped in EXPECT_NO_THROW), and returns the seconds as a double. I run it at 5,000 and 40,000 buttons. Linear work should give a ratio near eight, and quadratic work near sixty-four. I assert large < 30 * small, which leaves room for noise and cache effects but still sits well below the quadratic ratio. The failure message prints both timings so a regression is easy to read. A slowdown that hits both sizes equally cancels out, which is the point.

One edge case: if the small run is extremely fast, timer resolution could make the ratio noisy. At 5,000 widgets the run should probably take long enough to measure. Forty thousand is also below the old fifty thousand, which keeps the test cheaper. This mirrors the other adjustment, which gives sanitizer builds a longer shutdown allowance in the child-process ending checks.